When a trace reports a round-trip time in whole milliseconds, the value has to be rounded half-to-even and kept within a signed 16-bit range. Today, large or invalid times can wrap into negative values, which read as special markers instead of slow replies.

The milliseconds reported for a hop are a narrow signed value. Negative values probably carry special meanings. The test comment notes that simply cutting a large double to 16 bits turns 40000 into -25536, which would land among those markers. I want one conversion, RoundTripMilliseconds, that rounds half-to-even, caps at 32767 and maps NaN to 0. Capping keeps a very slow reply looking slow instead of looking like a failure. NaN has no sensible value, so 0 is the harmless choice. The test should cover both tie directions (2.5 gives 2, 3.5 gives 4), a value just below a half (0.49), a value just under the cap (32766.6), 40000, a huge 1e12 and NaN. It needs <cmath> for std::nan.

A related fix goes in alongside it. ResetCancel on the trace base is not virtual, so clearing a cancel between requests never reaches the raw-socket trace's Pinger. A cancel that arrives after the last ping could then leak into the next request. I make the base method virtual and override it in TRawSocket_Trace to reset both. I also mark the pinger's ResetCancel noexcept so the override chain stays consistent.